The emulated KQ06 microscope has no still button, so there is no way to test that pressing the camera's snapshot button reaches the application. Tests need to be able to press it on the running emulated camera, and each press must register exactly once, not once more on release.

Today the shared header tells tests how to drive the emulated camera from outside. It gives the pid file, SIGUSR1 for unplug and SIGUSR2 for plug, and the camera program's serve loop waits on those signals. A button press is an asynchronous event that has to reach the running process the same way, so I'm adding a third signal number here, SIGHUP (value 1), alongside the others. I'm keeping these as plain ints like the existing pair, not pulling in signal.h, and updating the comment to name all three.

The rest follows from that. The VideoControl interface gets a status interrupt endpoint. The streaming input header declares a host-handled button so uvcvideo creates an input node. The emulator queues a press packet and then a release packet when the signal arrives, and those complete pending status URBs. Unlink now searches the status queue as well as the bulk queue. The serve loop has to add the new signal to its mask. The test sends the signal twice and checks that the counter reaches each press and stays there after a pause, so the release is never counted as a second press.